The test template meant to sit just inside every limit at once does not come near the limit on the size of the whole template file, because its parts compress well. A template that approaches the file-size cap, at almost 32 MB, should still be accepted. Without that, a regression in the file-size check would go unnoticed.

templateAtTheLimits builds a frame of three headers. It adds a document of almost 16 MB, full of tags, attributes, names and logos, and three headers of about 2 MB each. The letters it produces come to almost 64 MB. All of that is repetitive XML, so the zip it returns is probably far smaller than the file-size limit. The comment claims the template is at every limit, but the one on the archive's own size is not touched. To push the file itself up to almost 32 MB, I add two 12 MB parts that cannot compress. I fill them from a simple linear congruential generator, seeded from qHash of each part's name, so the two pictures differ and every run gives the same bytes. Stored entries are the right choice, since deflating noise only wastes time. I give the parts a .bin name under word/media.

I still need to check that the total really lands just under 32 MB and not over it. I also need to confirm that unreferenced media entries do not trip another check. The test should pin down that this template is accepted. Its neighbouring over-the-limit cases should stay rejected.